The test helpers only exercise the individual kernels (portable, avx2, avx512) on the code-point route. The UTF-8 route runs only with the best kernel, and the variants that take every block in groups are never forced. A kernel bug that shows up only on the UTF-8 route, or only when a block is processed in groups, would go unnoticed. Every available kernel, grouped variants included, should be checked on both routes. Failures should name the route and the kernel.

Right now `RouteResults` holds `utf8`, `code_points`, `portable` and a `vector_kernels` list. Each test that checks all of them builds its own list of pointers or writes one assertion per field. In this file, the whitespace-escape test hand-assembles a vector from `utf8`, `code_points`, `portable` and the vector kernels. The long-run test has three separate `EXPECT_TRUE`s plus a loop. If I add UTF-8-route runs per kernel and the grouped kernels as more fields, every one of these call sites has to grow again and would probably drift apart. So I'm replacing the `portable` and `vector_kernels` fields with a single `kernels` list, named by route and kernel, plus an `all()` accessor that yields every result with a name. Callers then just loop over `got.all()`.

In this file, the whitespace-escape test iterates `all()` and adds `SCOPED_TRACE(name)`. The old loop gave no hint which route produced a misjudged code point, so the trace fixes that. The long-run test collapses to one loop that reports both the name and the threshold. Since `all()` yields pointers, comparisons have to dereference them. `all_give`, the scope test and the expectation helper need the same treatment. A new differential test with long alternating dense/sparse texts should pin the block-switching behaviour.